The relative-date formatter tests are split into more cases than they need. Checking the environment's clock default takes a whole separate test that repeats the phrasing checks. I want a leaner suite that still covers each behaviour once, so it reads and runs more simply.

Right now a separate DefaultsToTheEnvironmentsClock test sets up a test::FakeEnvironment with its clock at kNow. It then checks two phrases when no moment is passed: "2 hr. ago" for two hours back and "in 3 days" for three days ahead. What matters there is only that omitting the moment falls back to the environment's clock. One past-time assertion proves that. The future phrasing is about formatting, not the default, and the explicit-moment tests are probably the right place for it. I still need to confirm they cover "in N days" before I drop that line here.

I'll fold the default-clock check into the end of IgnoresTimeZonesAndCalendarsAndRejectsInvalidDates, with a short comment saying what it covers. The earlier assertions there all pass an explicit moment, so creating the fake environment after them cannot change their results. The environment lives until the test ends, as it does now. What the test must still pin down is that a call without a moment reads the faked clock and yields "2 hr. ago".